When the bases are about to be changed or closed (deleting a record, editing, reloading), the code asks the background search worker to stop. If the worker does not stop in time, the change goes ahead anyway while the worker may still be reading those bases. The wanted behaviour is that a change is made only once no worker reads the data. Otherwise the user is told that the search would not stop and nothing was changed. Plain restarts of the search should not wait or refuse.

Today cancelSearch does two jobs, and most callers ignore its result. When a worker outlives the wait limit, it is moved to the abandoned list and still runs against the bases, while cancelSearch reports the state as clear. That is fine when nothing the worker reads is about to change, such as rescheduling in BackgroundSearch::schedule, timerFired, or reuseForEnter. It is wrong before edits, deletes, loads or shutdown. So I am splitting the two jobs. cancelSearch becomes nodiscard and returns true only once no worker, current or previously abandoned, still reads the bases; abandoned workers get whatever is left of the same deadline. interruptSearch keeps the old fire-and-forget behaviour, and every restart site in this file switches to it. I am not making the restart path strict: restarts do not touch the data, and waiting there would just block the window.

In this file I am also adding two helpers for GUI callers. stopSearchBeforeChange tries cancelSearch and, on failure, shows a critical message with kSearchStillRunning and returns false so the caller backs off. tellSearchStillRunning is exposed separately for paths like the loader report. Elsewhere, ResultsTable::deleteFromFile, the record editor, the loader hooks and the main window destructor need to honour the result; the destructor loops until the worker is gone. Tests should pin that cancelSearch returns false while an abandoned worker is still active, and that a refused change leaves the table untouched.